A few statements in the portal screenshot code and its tests do not match the project's formatter output. The long QRect construction in outputPicture and some QTest::newRow rows are laid out differently. These should be reformatted so a format check passes cleanly, with no change in behaviour.

In outputPicture, the QRect named part holds the output's slice of the layout picture, in the layout picture's pixels. It is built from four std::lround calls, and the current line breaks do not match what the formatter produces. The arithmetic is correct: each output coordinate is offset by layout.x() and layout.y() and multiplied by scale, which is the layout picture's width divided by the layout width. I am only moving the line breaks. The expressions stay exactly as they are, so the copy, the size comparison against device, and the rescale all behave as before.

The test data rows in the other file are reformatted the same way, with the formatter's break positions. The values in those rows do not change, so the existing outputPicture_data and failureNamesWhatIsMissing_data cases already pin the behaviour. No new test is needed. Running the formatter over the whole project is probably worth doing to catch any other stray spots.